Reading the rotator's position gives the azimuth as a return value but leaves the elevation in a file-level global that is updated as a side effect. A caller has to read the azimuth first and then the global. Swapping that order silently records the elevation from the previous query. Asking rotctld where the rotator points should give azimuth and elevation together from a single call, so the sweep sampling code cannot pair values from different readings. The recorded sweep angles and elevations should be exactly what they are today.

Today `rotatorazimuth` sends "p\n" to rotctld over a lazily opened socket and reads a two-line reply. It parses the first line as the azimuth it returns. It writes the second line, taken after the first newline or from the start of the string if there is none, into the global `rotatorelevation`. In `main`, the sweep loop calls it, pushes azimuth minus `o.rotatorstart` into `sweepangles`, and then pushes the global into `sweepelevations`. That works only because of statement order. The two values belong to one query but travel by different routes.

I'll replace the double return with a small struct of azimuth and elevation and rename the function to say it returns the position. The global goes away. I'm not adding an out-parameter or returning a pair. A named struct keeps the fields readable at the call site, and a reference argument would still hide the second value's origin. The parse expression for the elevation stays the same, including the `std::min` guard for a reply with no newline. When the send fails, the function now returns a value-initialised struct, so both fields are zero. Before, it returned an azimuth of 0 and left the elevation at its last value. A zero elevation there is more honest.

I need to check whether anything else reads `rotatorelevation` or calls `rotatorazimuth`. Any such uses must move to the new call. A test should feed a fake rotctld reply, for example "123.4\n45.6\n", and check that both fields come back. It should also check that a reply without a second line gives elevation 0, and that a failed send gives {0, 0}.